The release conductor's entry point carries its own private helper for writing UTF-8 lines to stdout and stderr. The reason for that helper is that the C runtime's wide output garbles accents under Wine. Other conductor programs need the same output, and each keeping its own copy invites drift. The wanted outcome is a single shared way to print a flushed UTF-8 line, living with the rest of the conductor's support code, with this program's messages and output unchanged.

Today wmain sits next to a file-local Escreve in the anonymous namespace. It appends L"\n" to the text, converts it with os::ParaUtf8, fwrites the bytes to the given FILE*, and flushes. It is used for the usage message, the failure to start the program, the list of progress steps, the answered message boxes, and the os::Exception text. The helper is sound. The problem is where it lives: it is useful to any conductor tool that prints text from another process's windows, and it is needed because wide stdio output under Wine does not render accents correctly.

I am moving it into the condutor namespace, into the support module that already holds TextoDe, CaixasAbertas and the other window helpers. I am not putting it in a new os header because it is a console-output convenience for these test drivers, not a general OS wrapper. The body stays identical apart from a const on the buffer, and its header comment records the Wine reason. The header declares it with FILE*, so it needs <cstdio>. The support source now includes os/Utf8.h, and this file drops that include and calls condutor::Escreve at every site. The remaining includes, kLimiteReleaseMs, and the exit codes 2 and 1 stay as they are.

Other conductor entry points probably have their own copies of this function. They still need a look, and any duplicate should switch to the shared one to avoid drift. A test should pin down that a line with accented characters ends up in the stream as UTF-8 bytes followed by a single newline and is flushed immediately.